The emulator's bar-list parameters are all called `spec`, a vague name that says nothing about what they hold: the text of bars in the LUMEN_EMU_BARS syntax. Readers of the header, the parser, the tests and the benchmarks have to guess. The wanted outcome is a clear, consistent name everywhere, with no behaviour change.

Today environmentSpec reads LUMEN_EMU_BARS into a local called `spec`, and makeBars, setBars and parseBars each take a `std::string_view spec`. The header comment on setBars says "those of `spec`". The test fixtures and benchmark helpers reuse the same word, and so does FaultCase's field. "Spec" could mean a settings object, a file path or a format description. What these values actually are is semicolon- or newline-separated bar text. I'll call it `barsText` throughout. That echoes the LUMEN_EMU_BARS variable the text comes from, and it reads naturally beside `parseBars`. A shorter name like `bars` would clash with the local `bars` vector in parseBars.

This is a pure rename, so I need to touch the declarations and their comments in the headers, the definitions, the test helpers (openBar, openOnly, setColorOn), the RejectsUnknownOrBadSettings loop, and the FaultCase member along with its PrintTo and GetParam uses. Test output that streams the parameter stays the same. I'll leave environmentSpec's own name alone. No new test is needed: the existing suites and benchmarks compiling and passing unchanged is the check.